The program tests catch too little. Damaged data is tried in only three ways, and only the exit code is checked. Nobody checks that the error on standard error names the bad file, or that a failing run writes no screenshot. The interactive test only mixes, drags and shows the credits, then compares against a separate reference run. The turn buttons, Reset, F12 pictures and window resizing are never exercised. Traces written in several pieces also come out split across lines. I want these behaviours covered the way a person would use the program, so regressions show up.

There are two tests for bad data today. The first removes a cubelet mesh, overwrites c111.x with a cut-off Mesh header, then removes Bild7.bmp, and each time expects exit code 4. The second writes non-GLSL into shadowmap.fx and expects 8. Two of the four cases change state that the next case then builds on. None of them looks at standard error, and none makes sure that a failed start writes no picture. Every kind of file can be missing, empty, garbage or truncated. Exit code 4 versus 8 depends on both the file and the damage: a missing effect is a media error, but an effect that is present and does not compile is a device-objects error. Four cases cover almost none of this.

I will turn this into one test driven by a table of file, damage and expected code, covering meshes, both effects and the panel bitmaps. I prefer the table over more hand-written tests because each new case is one line. For each case the test saves the file to a side copy, damages it, runs the program with a screenshot path, checks the exit code, checks that stderr.txt contains the file name, checks that no screenshot exists, and restores the file. Restoring every time matters, because c111.x and shadowmap.fx are each damaged more than once. I still need to confirm that Run sends standard error to stderr.txt in the test folder. ReadText is defined below the test, so it needs a forward declaration.

Checking the message exposes a problem in the debug output. OutputDebugStringA adds a line end to every text that lacks one. A trace built from several pieces therefore gets broken across lines, with the file name probably on a line of its own. I will have it write the text exactly as given and let the caller end the line. That means callers that relied on the added newline must now supply it, such as the "Unrecognized flag" message in FWParseCommandLine. The other callers still need a look.

In the interactive test, the reference comes from a separate run that quits after 20 frames. That catches nothing the running process does between actions. Instead I will take every picture with F12 from the one running program. F12 writes dated files into the program's folder, and the test finds the newest one and renames it. F12 names pictures by the second, so I pause a little over a second before each shot. I then poll for up to five seconds until a new file appears, and if none does I record a failure rather than crash on a missing image.

The test should pin down behaviour a person would see. In the home view the front at (240, 205) is green. Clicking r1 turns that top row orange and leaves the middle row at (240, 258) green. Reset brings back the start picture within a small tolerance. Mix changes the cube region a lot. A left drag in the empty lower left turns the cube. Space shows the first credit line, and the moves line stays unchanged because Mix is not a move. I compare colours with a tolerance, since lighting shifts the exact values.

Finally the test resizes the window to 800 by 600. The picture must then be 800 by 600, and the cube must sit in the middle. "Toggle full screen" must move with the right edge, with background between it and Reset. Escape must still exit with 0, and the final -screenshot file must exist.